The sources, the tests included, are wrapped at a narrow line width. Short statements, assertions, message strings and vector literals end up broken across several lines. One-line helpers and the small trait specializations in the image-format header are spread over three or four lines each. This makes the PSB/PSD reader, its tests, the TIFF resource and the format header harder to scan and compare. I want these files laid out again to a wider, more compact style, with short definitions kept on one line where they fit. Behaviour, error messages and test expectations must not change.

Right now the test file for the PSB/PSD resource wraps almost everything at a narrow width. Several cases are affected. The `read_band` helper splits its `vw::ImageBuffer` constructor arguments. The `put` call for the negative layer count pushes its "negative: alpha merged" comment onto a second line. The `DiskSpaceEstimate` assertions break inside `EXPECT_EQ`. The expected argument vector in `LayerOutsideTheCanvasCropsToTheCanvas` lists each of its strings on a line of its own. Long message strings, such as the maxval=4095 message and the shell snippets fed to `fake_convert`, are split into adjacent literals only to fit the width. The same narrow wrapping shows up in the resource sources, the TIFF resource and the header that defines `ChannelTypeID` and `PixelFormatID`.

Nothing here is a bug. The cost is readability. A test case whose expected message is split across two literals is harder to grep for and harder to check against the text the code produces. A nineteen-entry column of short strings hides the structure of the convert command line. So I want to reflow these files to a wider layout and pack short items together. Trivial bodies such as `get_resources_folder` and `vw_tiff_warning` go on one line, and so do the trait specializations.

I am doing this across the related files at once, and I am not adding local exceptions or special-casing one file. That way the style stays uniform, and later edits don't keep flipping between the two layouts. The expected-arguments vector gets packed several entries to a line and is not joined into one huge line, so it still reads as a sequence of option and value pairs. Trailing comments on neighbouring lines, like "not a row" and "damaged", and the member comments in the TIFF `State` struct, stay aligned with each other after the reflow.

One edge case needs care. The bad-signature expectation is written as "8B?" "?)." on purpose. Joining those two literals would put two question marks in front of a closing parenthesis, which forms a trigraph sequence that some compilers warn about or handle in a special way. That split has to stay even though the rest of the entry moves onto one line. Every other literal I join is an adjacent concatenation anyway, so the resulting string is byte-for-byte the same. That covers the OpenBlob and OpenPixelCache echo lines and the "destroy" printf. Inside the shell snippets I must not touch the escaped backslashes, backticks or the embedded `\n` separators.

Nothing else should need to change in logic. Probably the project's formatter settings ought to be brought in line so the tool does not undo this. That still needs a look. Some of the reflowed lines, such as the vw_out call in `~PsbProgressMeter` and the long `command` string in the policy test, are hand-placed and may not match what a formatter would produce. I should check them against whatever configuration ends up in place.

For verification, the existing suite is the right test, because nothing observable should change. The header-check cases, the size and layer records, the disk-space estimates, the cache-event progress and the fake-convert failure messages should all pass with the same expected strings. I also want a build with warnings enabled, to confirm that the trigraph-adjacent literal still compiles quietly and that the one-line template specializations still resolve `image_format_of` the same way.